The tests create temporary folders by hand in several places: a mkdtemp pattern, manual file creation, and manual unlink/rmdir at the end. When an assertion fails partway through, cleanup is skipped and leftovers pile up. We want one shared, self-cleaning way to get a scratch folder and write files into it.

FakeSysfs currently holds a std::filesystem::path root_ and declares its own destructor with copy deletion, so it manages its folder by hand. The port test and the froskctl link test each repeat a mkdtemp dance under testing::TempDir(), create a file with open or creat, and unlink and rmdir at the bottom. An ASSERT that returns early skips that cleanup. I am adding a TempDir helper in support/temp_dir.h that owns the folder. It exposes Path() and a Write(name, contents) that returns the file's path. FakeSysfs then holds a TempDir folder_, drops its hand-written destructor and the deleted copy operations, and Root() returns folder_.Path() by const reference. Its constructor, Add and destructor bodies in the implementation file still need reworking to match.

Using Write also changes the locked-file case. creat(..., 0) used to make the file unreadable at creation, so now I write an empty file and then chmod it to 0. TempDir should not be copyable, so two owners never remove the same folder. Its removal has to cope with nested entries, because FakeSysfs builds class/tty trees inside it. Tests should show that the folder exists while the TempDir lives and is gone afterwards, including files Write put there and mode-0 files.